Extracting conductor geometry for connectivity recurses once per level of the reference hierarchy. Very deep hierarchies, such as long generated chains of nested cells, can therefore exhaust the call stack and crash the process instead of returning a result or an error. Extraction should handle hierarchies of any depth. Everything else must behave as it does today: the same shapes, devices and terminal probes in the same order, the same ordinals and repetition indices on probes, black boxes not descended into, and the same error when a reference cycle is found.

Right now `collect_conductor_geometry` does three things for each component. It checks `context.path` for a cycle and inserts the component, using a small RAII `Leave` struct to erase it on exit. It adds the component's own conductor and device shapes, which for a black box means only its terminals, and it adds terminal and port probes when a root ordinal is present. Unless the component is a black box, it then loops over each reference and each repetition instance. For each one it pushes a placement, calls itself, and pops the placement. The recursion depth equals the hierarchy depth, and that is where the stack can overflow.

I'll split the per-component work out into a helper in an anonymous namespace, `collect_own_geometry`. It returns false for a black box or when an error is set, and the caller tells those two cases apart by checking `error.level`. The public function keeps its signature, so callers don't change. Inside, it runs an explicit stack of frames. Each frame holds the component, whether it is the root, the current reference index, the next instance index, and a `placed` flag. The flag records that the frame has a placement on `context.placements` that must be popped when control returns to it. That flag stands in for the pop that followed the recursive call. The `enter` lambda does the cycle check, inserts into `path`, collects the component's own geometry, and pushes a frame only if the component's references are to be walked. Otherwise it erases the component from `path` straight away, as the old `Leave` did.

An alternative would be to push one work item for every reference instance up front. That uses memory proportional to the fan-out at each level, and it needs careful reversal to keep pre-order. A frame that holds a cursor uses memory proportional to depth only, and it visits references and instances in exactly the old order. That matters because the order of conductors and probes is probably observable downstream.

The probe ordinal is the reference index in the root's own reference list, and it should go only to the root's direct children. The old code took `&ordinal` when `root` was true and passed `root = false` down. I keep that by storing `root` in the frame and passing `frame.reference` as the ordinal only when the top frame is the root. The ordinal is a local that lives until `enter` returns, which is long enough because the probe copies it. References with a null component or an empty repetition are skipped, as before. Here that happens through the null checks and the `frame.instance < repetition.size()` test.

On error, unwinding no longer happens through destructors, so I need `leave_all`. It erases every component still on the stack from `path` and resizes `placements` back to the size recorded on entry. A failing `enter` has already erased its own component. A failed `repetition.offset` also goes through `leave_all`. I have to keep in mind that `Frame&` can be invalidated when `enter` pushes a new frame. I only touch the frame after `enter` when the next loop iteration reads `stack.back()` again, so this is fine.

Tests should pin down a few things. A hierarchy thousands of levels deep should extract without a crash. The output should be identical to the old order for nested arrays, including the ordinal and repetition index on probes. Black boxes should contribute only their terminals. A cycle should produce `cycle_message` and leave `path` and `placements` as they were, so that context can be reused afterward.